The map editor has no undo or redo. Each map that is opened, created, imported or closed should start with a fresh, empty edit history. A save should make the current state the unmodified one, so the modified indicator stays correct as edits are undone and redone.

Right now the frame tracks unsaved changes by hand. OnOpenMap clears grid.modified directly, and NewMap, OnImportBitmap and ShowNoMap do not touch it at all. Once edits go through a map editor that keeps an undo history, the modified flag has to follow that history instead of being set here. Each of these entry points therefore needs to reset the history. An opened map matches its file, so undoing back to that point should make it unmodified again. A new, imported or closed map matches no file, so no amount of undoing should mark it clean. SaveTo must mark the saved point only after the write succeeds, which means after the early return false.

The terrain-info and city-art paths elsewhere also have to go through the editor. A test should open a map, edit, undo, and see it unmodified. It should then do the same after NewMap and see it stay modified. A last check is that after a save, undo then redo returns to the unmodified state.